The chart setup tests keep their whole XML document, a small French chart of accounts with journals, deleted articles, a deleted journal and opening balances, as a long raw string literal at the top of the test source. This buries the test logic under about fifty lines of data, makes the sample hard to read or edit as XML, and means no other test can reuse it. I want this sample document kept as a separate fixture file that the chart setup tests load, while the tests themselves keep checking exactly the same data and behaviour.

Right now the anonymous namespace defines kDocument, a raw string holding a talliro/exercice document. It has a plan_comptable tree (accounts 4, 40, 401, 4011, 4013, 408, 41, 411, 5, 52, 521, 6, 60, 601, 604), a livre_journal with an "Achats" journal that has one live article and one deleted article, a deleted "Ancien" journal, and two balances, one realised and one not. The talChartSetupTest fixture builds its talFakeChartHost from wxString::FromUTF8(kDocument), and chart() returns host.plan. The data is probably laid out to tell apart accounts that are really used from those referenced only by deleted entries or by balances. That is why I plan to name the fixture "used-accounts".

The fix is to move the XML, unchanged, into a fixture file under a chart directory and build the host from talReadFixture("chart/used-accounts.xml"). I prefer this to splitting the literal into smaller strings or generating the document in code. A real .xml file can be opened and validated as XML, other suites can share it, and the test file comes down to the find helper and the fixture class. The constructor argument keeps the same role, so the tests that use host and chart() do not need to change.

Encoding needs care. The literal went through FromUTF8, and the data has non-ASCII names such as "Fournisseurs étrangers" and "Trésorerie". The fixture file has to be saved as UTF-8, and I still need to check that talReadFixture decodes as UTF-8 rather than with the locale. Otherwise account names would come back garbled and tests that compare names would fail. I also need to check how talReadFixture finds the fixture root, and make sure the new file reaches wherever the tests run. That probably means a build or CMake rule that copies or points at the fixtures directory, unless a wildcard already covers it. The file content should be byte-for-byte the old literal, including the date format "2024-01-01 00:00:00:000" and the empty id attributes, so that parsing behaves the same. Once nothing in the file refers to kDocument, I remove it so no unused-variable warning appears.

For testing, the existing chart setup tests are the check: they should pass with no change to their assertions. It would also help to have a quick sanity test that the loaded host's plan is not null and that find can locate a deep account such as 4013 and a name with an accent. That way a missing file or a wrong decoding fails with a clear cause rather than a vague assertion failure further on.